Heavy host automation overwhelms the bridge's parameter pipe. Every parameter set from the audio thread wakes the sender, and the sender then writes messages as fast as it is woken. The bridge should instead receive the latest value of each changed parameter at a bounded rate, however often the host sets it, without blocking the audio thread.

Right now wakeSender calls sem_post on senderWake for every parameter change. The semaphore count therefore grows with each automation point. senderLoop wakes once per post and walks all published parameters, sending any that are dirty, so a burst of N sets causes roughly N wakeups. Most of them find little or nothing new to send, and the rest send messages back-to-back with no pause. One pending wake is enough, because each pass already takes every dirty value. So I will guard the post with an atomic exchange on a new senderWakePending flag, declared in the header. The sender clears the flag right after sem_timedwait returns. If the flag were cleared after the scan, a change landing mid-scan might never post.

The exchange is lock-free, so the audio thread stays non-blocking. After a pass that sent anything, I will sleep 1 ms before the next wait, which caps the rate and lets further changes coalesce into their latest values. The sleep is skipped when nothing was sent. The pipe-failure logging still runs every pass. A test should flood parameter sets, check that the bridge ends with the final values, and check that the number of messages is far below the number of sets.